The processor reads its saved state in two places, the real-time restore and the component-state restore that pushes values into parameters, and each has its own copy of the stream format: version word, per-control values, bypass flag, then joystick X and Y when the version is non-zero. Any format change or fix has to be made twice, and the copies already differ slightly (only one carries the NaN comment). I want the format described once, so both restores are guaranteed to accept and reject the same streams. Behaviour must stay exactly as it is today.

Right now `setState` and `setComponentState` each open an `IBStreamer` in little-endian order and read a 64-bit version. They walk `effect->controls()` by position, reading each value with `readValue`. An absent value is skipped, and a NaN or a short read returns `kResultFalse`. Both then read an int16 bypass and, when the version is non-zero, two floats for the joystick, each rejected if NaN and clamped with `clampAxis`. The only real difference is where the values go. `setState` calls `writeControlPlain` with a float cast, stores `bypass`, and calls `writeJoystickX`/`writeJoystickY`. `setComponentState` calls `setParameterFromPlain` with the control's position as the ParamID, maps bypass to 1.0 or 0.0 under `kBypassId`, maps the axes into 0..1 with `x * 0.5 + 0.5`, and runs `applyLinkedChanges` only after the whole walk succeeds.

The problem is plain duplication of a binary format. Two parsers of the same bytes will drift sooner or later, and a drift here means the host and the processor disagree about a preset without anything failing loudly.

I'll pull the walk into one function in an anonymous namespace. It takes the stream, the control list and a sink with four calls: control, bypass, joystickX and joystickY. Each restore then supplies a small local struct that forwards those calls to its own writers. I'm choosing a template over a virtual interface or `std::function` because the sinks are trivial and known at compile time, so nothing about the call path gets heavier. I'm also not parsing into an intermediate struct and applying it afterwards. Today a stream that fails halfway leaves the earlier values applied, and a parse-then-apply design would quietly change that into all-or-nothing. That may well be better, but it is a separate decision. I'll document the current partial behaviour on the shared function instead.

The edge cases stay where they are. A null stream still yields `kResultFalse`; the `effect` check now happens first in each wrapper and the stream check moves into the shared function, but both return the same code. With version 0 the stream stops after bypass and no joystick call is made. Clamping stays inside the reader, so each sink receives already-pinned values: `clampToRange` for controls, `clampAxis` for the axes. The NaN checks also stay in the reader, with the existing comment, so both restores reject NaN the same way. In `setComponentState` I must keep `applyLinkedChanges` conditional on `kResultOk`, because early returns used to skip it and a failed restore shouldn't trigger linked updates.

Nothing outside these two functions should need to change. `getState` writes the format, though, so it is worth a look to confirm it still matches the reader's order: version, controls, bypass, then x and y.

Tests should write a state with `getState` and feed it to both restores, checking they agree: control plains, bypass, and joystick values, which arrive as -1..1 on one side and 0..1 on the other. Further cases to pin down:
- A version-0 stream leaves the joystick untouched.
- A stream truncated inside the controls keeps the earlier values and returns `kResultFalse`.
- A NaN in a control or an axis fails both paths.
- A failed component restore does not run `applyLinkedChanges`.